When a run writes its output to a named pipe or FIFO and the reader is slow, the whole application freezes. The window stops repainting and stops responding until the reader catches up. If the reader goes away, the program can be killed outright when it should report an error.

Writing to a pipe should keep the interface responsive while it waits for the reader. A run that stops should not sit for a long time draining a large buffer into a slow pipe. A reader that disappears should end the run with a "Broken pipe" error, not crash the program.

Right now `OutputWriter::open` clears O_NONBLOCK on every descriptor it opens. `write_all` then loops on a blocking `::write`. For a FIFO with a slow reader, that call blocks the calling thread, which is probably the UI thread, for as long as the reader takes. `reserve` also only flushes when the 1 MiB `kBufferSize` buffer is full, so a single flush can push up to a megabyte into a pipe that usually holds far less.

My plan is to `fstat` the descriptor after opening it. Regular files keep the blocking behaviour. A FIFO or socket stays non-blocking. In `write_all`, an EAGAIN or EWOULDBLOCK result turns into a `poll` for POLLOUT in slices of `kWaitSliceMs`, and after each slice a caller-supplied wait handler runs so the window can process events. I prefer this to a writer thread because it keeps the existing single-threaded call pattern and needs no locking around the buffer.

For pipes I also lower the flush threshold to a typical pipe capacity (`kPipeFlushSize`), so `reserve` flushes once `used_ + n` exceeds `flush_size_`. That means a stop never has much left to wait on. `open_stdout` keeps the full buffer size.

A reader that vanishes shows up as POLLERR from `poll`. I don't fail there. The next write returns EPIPE, and `fail` records the real reason. For that to happen, SIGPIPE has to be ignored at startup in `main`, otherwise the signal kills the process first. A poll interrupted by EINTR just counts as one slice.

The caller still needs to install the handler. Tests should cover three things. A FIFO reader that pauses should see the handler called repeatedly while all data eventually arrives intact. A reader that closes should produce a Broken pipe error with no crash. Regular files should see unchanged buffering.